Today the pty multiplexer (/dev/ptmx), under any name, is treated wrongly. The device checks report it as a terminal if its sysfs subsystem resolves to tty, and they count it as a console number. If someone maps a COM port to it, the port diagnosis cannot say the real problem. It should be recognised by device number, and it should be neither a terminal nor a console, so that mapping a COM port to it is reported as "not a port".

Right now IsTerminalDevice returns true early for Unix98 pseudo-terminal slaves. Otherwise it decides from whether /sys/dev/char/major:minor/subsystem resolves to a path ending in /tty. HasConsoleNumber accepts every major-5 character device, and its comment lists /dev/ptmx next to /dev/tty and /dev/console. But the multiplexer (major 5, minor 2) is neither a port nor anyone's console. Each open of it creates a new pseudo-terminal. Calling it a console hides the real mistake behind a misleading diagnosis.

I'll add IsPtyMultiplexer, which matches a character device with major 5 and minor 2. I match by number, not by name, so a renamed node or a link in the ports folder is still caught. IsTerminalDevice returns false for it before the sysfs lookup. HasConsoleNumber excludes minor 2 from major 5 and keeps the virtual-console rule (major 4, minor below 64). The header comments need the same correction. DiagnosePort checks the multiplexer before the terminal check and gets a new NotAPort state, named "not a port". Tests should cover: a link to /dev/ptmx diagnoses as "not a port", /dev/tty and /dev/console still count as console numbers, and a pty slave is still a terminal.